The Format97 receive code is duplicated. The stack keeps its own receive buffer and its own rules for finding packets: skipping garbage, stepping past a false "*a" whose length never completes, and dropping packets that validate but cannot be parsed. The request reader in the same file keeps a private copy of part of that search. When one copy changes, the other drifts.

I want one shared piece that cuts a byte stream into packets. The stack and the request reader should resynchronise the same way, and other code should be able to reuse it. The stack's visible behaviour must not change.

Today TKorvelStack owns a TReceiveBuffer. That buffer is an offset-based byte store: it compacts on Append, and once it passes kLimit (0x20000) it keeps only the newest kKeep (0x15000) bytes. The stack also has a NextCandidate method and two helpers in the anonymous namespace. ReadPacket validates a candidate and then parses it, treating EKorvelPacketError as "not a packet". FindCompletePacket looks for the first "*a" that starts a complete packet. ProcessReceived runs a loop around all of this. When a candidate is unreadable, it drops bytes up to the next "*" after the first byte, and always at least one byte. When a candidate is readable, it drops the packet, throws on kRefusedAddress and hands the packet to Deliver. TRequestReader::CutAnswer reuses FindCompletePacket and kPacketStart.

The problem is structural, not a bug. The rules for turning bytes into packets sit inside the stack, tied to its mutex and its interface, so nothing else can use them. The request reader already needs the same search, and it reaches into this file's private helpers to get it. I want the buffer, the candidate selection and the parse-or-skip policy moved into a protocol-level reader. That reader should expose Append, Next(packet), Size and Clear, and the stack should keep a TPacketReader instead of a TReceiveBuffer.

I could just move FindCompletePacket into a header and leave the rest in place. That only shares the search, though. The subtle parts would still live only in the stack: an 8-byte string that validates but throws on parse, the one-byte-minimum skip, and the buffer cap. With a reader that yields whole parsed packets, ProcessReceived shrinks to a loop over reader_.Next(packet) that keeps only the stack's own concerns. Those are the $FF refusal, delivery, and yielding to newer input. The search function and the "*a" marker probably become shared names, FindCompletePacket97 and kPacket97Start. TRequestReader switches to those, and its own logic stays as it is.

The edge cases all have to survive the move, and I need to check the new reader for each one. It must not fail on a validated but unparsable candidate. It must resynchronise past a false "*a" whose declared length never completes. It must wait instead of skipping when no complete packet follows. It must keep a packet that arrives split across appends. It still needs the size cap, and I have to confirm it keeps the same limit and keep amounts. The yield rule also shifts slightly. The old loop checked `rounds > kRoundsBeforeYield` after fetching the next candidate, and unreadable candidates counted as rounds. The new loop checks `rounds >= kRoundsBeforeYield` after each delivered packet. It still stops after about a thousand packets while ci->InBuffUsed() is non-zero, but rounds now count only packets that were read. I accept that difference.

Everything else on the stack side is mechanical. SetCommunicationInterface clears reader_ under receiveMutex_. PendingBytes returns reader_.Size(). The NextCandidate declaration and TReceiveBuffer leave the header, and the header includes protocol/PacketReader.h. Any tests or callers that touched TReceiveBuffer directly will need to move over.

Tests should pin down the following. Garbage before a packet is skipped. A false "*a" with an impossible length does not swallow the real packet behind it. A validated 8-byte string does not throw out of ProcessReceived. A packet fed in two appends comes out once. A packet with kRefusedAddress still raises EKorvelStackError. After kRoundsBeforeYield packets with input pending, the call returns and the rest are delivered on the next event. PendingBytes reflects what is left. CutAnswer in the request reader should still find its answer among unrelated packets and noise.